Skinned popup menus lose their skin frame under Wine. Wine's menu window uses the whole window as its client area, so nothing drawn on a non-client frame survives, and the popup shows up unframed next to the rest of the skin. On Wine the 3-pixel skin frame should appear on the menu's edge just as it does on Windows.

Right now TSkinPopMenu::WndProc skins the frame only in PaintFrame and PrintSkinned. For WM_PAINT it falls through to the default case, CallOldProc, and does nothing more. On Wine the client rect covers the entire window, so the normal paint draws the items right up to the edge and nothing of our frame is left. I'll add a WM_PAINT case that first calls CallOldProc so the items get drawn, and then paints over them with a new PaintOverClientEdge. That function returns early unless CanPaint holds. It compares GetClientRect with GetWindowRect and only acts when the client area is at least the full window size. When the client area is smaller, the window has a frame of its own and PaintFrame already covers it. Otherwise it gets the window DC, renders the background at the full size, excludes the inner rectangle from 3 to w-3 and from 3 to h-3, and blits the work canvas so that only the 3-pixel border is overwritten.

I prefer this to skipping the old procedure. It leaves the items to the system and draws only the edge, the same 3-pixel frame that PrintSkinned puts round its items. The header also needs the declaration. A test should check that on a menu whose client area fills the window, the outer 3 pixels match the skin and the inner pixels are untouched. It should also check that a normal framed menu sees no change.